When the source's fault current is computed, the motors' contribution adds the full-load current of every motor row fed from the service side, whatever voltage or system that row runs on. A 127 V motor on a 480 V service, or a three-phase motor on a single-phase service, still gets counted, and the fault current at the service comes out too high. Only motor rows at the service's own voltage and system should count. The source's status line should also say how much motor full-load current from the rows it includes, so the user can see where that term comes from.

Today `CorrienteDelMotor` returns only the full-load current as an optional `Racional`, taken from the table's `PlenaCarga`. The row's voltage and `sistema` are dropped. Anything that sums motors downstream therefore cannot tell a 480 V three-phase motor from a 127 V one. The header now defines a `MotorDeFila` carrying the current, the voltage and a three-phase flag. `MotoresDeLasFilas` will skip a row whose system or voltage differs from the `Fuente`'s, so here I have to fill in the voltage and flag alongside the current.

The voltage has to be an exact `Racional` that compares equal to the source's voltage. `TramoDe` already has a local lambda that turns the sizing's doubles into exact rationals: a fast path for whole numbers below 9.0e15, otherwise `Decimal::DeReal` and `Racional::Leer`, falling back to a zero `Racional`. I'd rather not copy it, so I'm moving it into an anonymous-namespace `Exacto` above `CorrienteDelMotor` and binding `exacto` to it in `TramoDe`. That keeps the conversion in one place, so a tramo's voltage and a motor's voltage can't drift apart. The trifasico flag is just `sistema == Sistema::Trifasico`, the same test `TramoDe` uses. When the table gives no `PlenaCarga`, the function still returns none. Otherwise I dereference the parsed current, since the engine's decimal text should always parse.

Other code has to follow: `Nodo::motor` changes type, `MotoresDeLasFilas` takes the `Fuente`, and the window's status line computes the row motors through `MotoresDelCuadro` and shows them. The test should pin down three things. A matching 480 V three-phase motor counts. A three-phase motor at 127 V on the 480 V service adds nothing. Marking the source single-phase drops every three-phase motor, so the sum becomes zero.